When a page gives a price too large to hold as an amount, the stock collector still writes that row to the series file with the price set to "0" and logs it. Readers of the series then have to treat it as no row. Such a row should not be written at all; the rows around it should still be stored. Separately, a page whose rows repeat a date should still log the repeated-date warning, but the stock's collection should finish as collected instead of failing. The tests need to state both outcomes.

Today the PriceHistoryStock test PriceBeyondRangeIsStoredAsZero pins the old behaviour. The page holds a 4-Dec-26 row with an out-of-range close and a 3-Dec-26 row. The file for code 1014 ends up with two lines, the second holding "0" in its fifth cell, and LoadPriceSeries returns only the 2026/12/03 row. So the zero row reaches disk and every reader must know to skip it. A price no amount can hold is no price. The cleaner outcome is to refuse the row before it is stored, as the FX history reading now does with its refused rows. I am renaming the test PriceBeyondRangeIsNotStored and expecting one line whose first cell is "2026/12/03". That is enough to show the neighbouring row survives and nothing stands in for the dropped one.

For the repeated-date case in the page-ending table, the fixture's RepeatedDate fault changes. The sixth row now repeats the fifth's date with a different volume, where before it had a different close. The expected first end moves from StockEnd::Failed to StockEnd::Collected. The ",01," warning text for the duplicated date stays the same, so the repeat is still reported. I keep the other cases as they are, including the undated row that still fails and the "below the data held" case. I also rewrap the repeated-date entry across lines because it has grown too long.

The collector code that decides these outcomes still needs a look. I need to confirm that an out-of-range price drops the row rather than zeroing it. I also need to see how a repeated date that differs only in volume ends collection, probably by keeping one row and going on. Otherwise these expectations will not hold.